The launcher currently waits for the whole glyph atlas to be decoded at start-up, which delays the first frame. Start-up should instead decode only what the first screens need. The remaining atlas rows should fill in during quiet launcher passes, so no later frame stalls either.

The glyph atlas is now decoded row by row. Drawing decodes any rows a glyph needs before copying it. That keeps text correct, but a glyph far down the atlas can force a large decode in the middle of a frame. The main loop already gets DecodeSomeAtlasRows on a pass that redraws nothing and has no rescan pending. LauncherLoop needs the same hook so the atlas keeps filling in while the launcher sits idle. I use the same test the loop already has: RedrawState == 0 means the pass changed nothing. I also skip the work when endOfRoot is set, since that pass is probably about to leave or rebuild the page.

The decode goes just before RedrawState is reset to 0 and before Flip. That way it only spends spare time and never delays a frame that has something to show. The file needs the font_atlas include. A test should check that idle launcher passes raise the count of ready rows. It should also check that a pass that redraws leaves that count unchanged.